The software blit and stretch paths read and translate every pixel on its own, one call at a time, which makes large copies slow. Faster row-wise copying is wanted, including rows that start or end mid-byte at every depth from 1 to 32 bpp. The output, masks and clipping must stay exactly as they are today.

Today the colour translator only answers per pixel: Pixel() looks up lut_, passes the value through when same_ is set, or converts through Colour(). The source reader only gives Get() per pixel and reports its format by reading so_->iBitmapFormat on each call. A fast path has to know whether translation changes anything at all. It also needs the readable source rectangle and the raw bits of each row, with the starting bit offset for a given x. So I am exposing same_ as Identity(), and bounds_ as Bounds(). RowBits(y) gives pvScan0 plus (y - oy_) times lDelta. BitOf(x) gives (x - ox_) times DelvoEngBpp. I am also caching the format in format_, so Format() no longer goes through so_. That cache has to be filled wherever so_ is set, including when the reader points so_ at copy_. RowBits and BitOf are only valid inside Bounds(), and callers must check that before they use them.

Another approach is to keep everything per-pixel and just memoise the stretch. That helps the stretch path, where repeated spans are not yet reused, but it does nothing for a plain copy. The brush reader also needs to report Solid() so the callers can take the row path. The tests should cover rows that are unaligned at every depth, with a mask and a ROP. Pixels outside the rectangle and masked-out pixels must come out exactly right.